The interpreter's dispatch loop does more work than it needs to on its busiest paths. Every call looks up the method's frame-size record just to find the frame base. Every jump makes two bounds compares. Caching a virtual-call target reads that record a second time. A few common fused runs (a call whose last argument is a local minus a constant, and add-store-return) still check between each step. I want these paths cheaper. Every program must behave exactly as before, and every fault must keep the same message, at the same instruction, as when the instructions run one by one.

Today `ENTER_FRAME` checks `g_` against `gcInfos` and then indexes the full `MethodGCInfo` record only to compute `sp - slotCount1 - slotCount2`. `enterFunction` repeats the same logic. When the virtual-call path remembers a target, it reads `gcInfos[info_]` again for the `wrapAdd` of the two slot counts. Those records also hold the GC layout vectors, so each lookup reaches into a large structure for two integers. I'll keep a compact `frameSizes` table that `readBytecode` appends to right beside `gcInfos.push_back`, so the two stay in step. Its `frameBase(index, sp, out)` answers false for an index out of range, which both call sites turn into the unchanged "invalid method info index" fault. For a negative index it should probably give back `sp` itself, as the old code did.

Once the frame is pushed, the remembered slot count no longer needs a table lookup. It is just `sp` minus the base of the frame just pushed, `calls[calls.depth() - 1].base`. `JUMP_TO` runs between the push and the remember, but it does not move `sp`. For a negative index the base equals `sp`, so the count comes out 0 as before. I use `wrapSub` so the result matches the old wrapped arithmetic even in degenerate sizes. This also removes the dependence on `info_ < 0` at that spot.

`JUMP_TO` can use one unsigned compare. Casting `t_` to `uint64_t` sends any negative target far above `codeSize`, so `t_ < 0 || t_ > codeSize` collapses into a single test with the same outcome, provided `codeSize` is non-negative, which it should be as a size. New checks for `CALL 100000` should pin that the out-of-range fault still fires on a call with and without a frame record.

The two fused SUB/CALL runs are chains today, with a check at each element. I'll replace them with one upfront guard. The pushes must fit, meaning `sp + pushed + 2 < kStackWords`, and the local the LDLOC8 reads, at `j`, must be inside the stack. If both hold, nothing before the call can fault. I then write the lead slots, compute the argument, advance `sp` and `ip` together, and hand off to `DO_CALL`, which keeps its own checks. If the guard fails, I jump to the unfused first opcode (`op_PUSH0` or `op_LOCADDR8`), so the fault surfaces at the right instruction with the right message. Ordering matters: the lead writes must land before `S[j]` is read, because the local may be the slot just pushed. The same reasoning gives `ADD_STORE_RET` a single guard, `sp >= 2`, falling back to `op_ADD`. The STORE keeps its normal check and RET keeps its own.

Tests should cover four cases. The first is a local read from the slot PUSH0 just wrote, which must yield -1 from `0 - 1`. The second and third are the LOCADDR8 and PUSH0 variants with a far-negative local, each ending in the same underflow index the unfused sequence reports. The existing invalid-info-index case keeps checking that error after a fused run.

Separately, the method cache's `find` can compare against a fixed four ways, if unused ways mirror way 0 and empty lines are seeded with a selector that never matches their own slot. That keeps lookups branch-light alongside the virtual-call change. The header needs the new include; I'll also put the includes back in order.